Several source files each define their own copies of the same pieces: GCC/Clang vector lane types with unaligned load and store helpers, and the circle constants 4π, 1/(4π) and 2π. Some files type π out inline, and the copies do not all carry the same number of digits. This invites drift, since one file's 4π may not equal another's. I want each of these defined once, project-wide, so every file shares the same vector types and the same constant values. Fitted results must not change because of this cleanup.

This file defines three vector typedefs, v4f, v2f and v2d, with unaligned attributes. It also has templated load and store helpers built on memcpy and a widen helper that converts two floats to two doubles, plus its own float constants one_over_four_pi and four_pi. The resolution setup uses those constants to form the sine of the Bragg angle and the Caglioti width in Q. The table-building file has the same lane typedef and a private two_pi and four_pi. The tools files each define a double four_pi, and one checker spells out 4.0 * 3.14159265358979 by hand. The duplication is the problem. Keeping these local would be the smallest step, but it leaves every copy free to drift.

I will gather the lane types and the load, store and widen helpers into base/lanes.h, along with a width-templated pair and a four-double type for the Gram code. I will put the circle constants in base/circle.h, in double form and with an _f float form. Here, using-declarations bring load, store, widen and the types into the anonymous namespace, so the existing call sites stay as they are. Only one_over_four_pi and four_pi become one_over_four_pi_f and four_pi_f. The degree and four_ln2 constants are local to this computation, so they stay here. The kernels file keeps its own wide loads and stores because it switches off the ABI note for passing wide vectors. Pulling in the shared helpers there would bring that warning back.

The main risk is rounding. The old float literals 12.56637f and 0.07957747f may not round to the same float as a constant derived from full-precision π. I must check that four_pi_f and one_over_four_pi_f match the old bit patterns, or accept and document a one-ulp change. A test should compare the resolution Gaussian factors and the sin(qr) table before and after on a fixed input, and check the tools' 4π hint thresholds.